The uninstaller's removal run is one large class whose member functions are spread across several source files. Every helper, even one used by a single step, has to be declared in the shared class header, and the run's state sits behind private members. That makes the steps awkward to add to, move or test on their own. The installer's run has the same shape. I want each step to be a standalone operation on the run's shared state, with file-local helpers kept private to their file. What the user sees and what gets removed must not change.

Today `UninstallRun` holds `context_`, `view_`, `status_`, `installFolder_`, `logPath_`, `resumed_`, `leftForRestart_` and more. Its `Run()` calls `Prepare`, `OpenJournal`, `DeleteFiles` and so on through `ShowFinalPage`. Those member functions live in at least three files. `FinalPage` is a const member used only by `ShowFinalPage`, yet it has to be declared in the header. In the file-deletion code, `HasSharedMark` sits in an anonymous namespace wedged between member definitions, which shows how badly local helpers fit this layout. The installer's `InstallRun` is built the same way, with `Start`, `ShowEntry`, `Checkpoint`, `FatalStop` and `EndStep` as members.

My plan is to turn the run into a plain struct of state with public fields: `context`, `view`, `status`, `installFolder`, `leftForRestart` and the rest. Each step becomes a free function taking that struct by reference. Shared building blocks like `BeginStep`, `ShowLog` and `Reported` also take the run. `LogValue` and `LogList` never touched the state, so they stay parameterless apart from their section and key. Helpers that only one file needs, such as `FinalPage`, `Prepare` and `OpenJournal`, move into that file's anonymous namespace and drop out of the header. I considered keeping the class and making more members private or static, but that still forces every helper into the one class declaration, which is the friction I want gone. The header gets a name that matches the struct rather than the old `uninstall_run_win.h`.

In this file the bodies stay as they are apart from reaching state through `run.`. `RemoveInstallFolder` still skips removal when either the logged folder or its `ResolvedLogPath` form counts as protected. It still uses `"*.*|"` when `deleteAll` is set and the chosen patterns otherwise. It still marks the step `PartFailed` only for `ERROR_DIR_NOT_EMPTY` or `ERROR_ACCESS_DENIED`. `ShowFinalPage` still reboots only when `leftForRestart > 0` and the answer is `FinalAnswer::First`. It still reports `FailureCount - leftForRestart`, so files left for a restart are not counted as failures. `FinalPage` has to be defined before `ShowFinalPage` now that it is a file-local function and not a member.

The risky part is the sequencing. `RunUninstall` with its ordered `Run()` disappears from the file that held it. I still need to confirm where the step order is rebuilt and that it matches: `Prepare` gating everything, then journal, before-program, files, shortcuts, folders, registry, associations, uninstall entry, forget program, log, install folder, failure details, completion and final page. For the installer, the `try`/`catch` of `RunStopped` that calls `Unattended().Stop(exit_code::kStopped)` must survive the move, or a stopped install would escape as an exception.

Every file that includes the old header has to switch to the new one. That covers the deletion, registry and folder steps and any caller of the run entry point. Each member definition in them becomes a free function. Anything that was private and is now reached from another file needs a declaration in the header. Anything used only locally goes into an anonymous namespace, which probably catches name clashes between the install and uninstall sides early.

Tests should pin down that behaviour is unchanged. The status log text, step markers and failure report should match for a run with partial failures. The final page should show the reboot wording and the adjusted failure count when files are left for restart. The restart should be requested only on the first answer. A protected install folder should never be passed to the removal call, whether it is spelt directly or resolved.